The scene loader test currently promises that a field line whose key starts with a slash, such as "/path", is read as an ordinary field and not as a comment. We don't want to guarantee that. The test should keep pinning only the odd-line behaviours we do stand behind.

The test for odd lines builds a scene file with several unusual lines. One is a comment line, "/ a comment between fields". Another is "\t\tlead\t\tx". A third is "\t\t/path\tstill a field", and the test expects reads[0].at("/path") to be "still a field". So a slash-led key at field depth reads as a field, while a slash-led line elsewhere reads as a comment. That sits right next to the comment rule and is hard to explain. Other tests are also dropping promises about names with slashes, like the Entity::Find cases for "/A", so this guarantee should go too.

I'll take out the input line as well as its expectation. If the line stayed without a check, whatever the loader does with it would still run under this test but go unstated. That matters most if it ever became a comment or a fatal error. The remaining checks should keep pinning one read, "notab" reading as itself, "lead" reading as "\tx", and a second load of "scenes/test" giving a different Scene.